Renaming the anisotropy factor updates the results grid's headers, but the variable pick-lists for the stereonet colouring, the histogram and the two XY plots keep showing the old names. With no record in view, the cursor read-outs keep naming places on plots that are no longer drawn. Tool windows and edit menu items also set toolbar buttons by raw number, and one of those numbers lands on a separator.

Today FillVariableLists builds the eight lists once, through a lambda called eight times with a list, a first grid column, whether " #" comes first, and an initial choice. Nothing refreshes the entry text afterwards. So mnuAnisoFac_Click renames the grid headers, and at most redraws, while the lists go stale. Calling FillVariableLists again would duplicate the entries and reset each list's choice. I will instead move the list/column/running-number table into one function that both the fill and a new rename pass share. The rename pass only sets item text, offset by one where " #" comes first, and is bounded by both grid.Cols() and ListCount(), so the choices stay put. mnuAnisoFac_Click calls it every time, and after that it returns early when neither FactorIndex nor FactorLabel changed.

For the read-outs, I will empty labels 1 and 2 of the stereonet and both XY strips whenever scgAnisoView has zero rows. This runs after both the full redraw and RedrawPane.

The tool windows now go through SetToolbarButtonValue(int,int), which ignores an index outside the toolbar's range. I am replacing it with ReleaseToolbarButton(ToolWindow), which maps each window to its named button, so each window can only release its own button. Whatever implements or calls the interface in other files still needs updating. mnuEdit_Click used to press Index + 11, which is button 13, a separator, for item 2. It now presses EditData only for item 1.

Tests should check that a rename keeps each list's selection, that the read-outs are empty with no rows, and that each window releases the right button.